Several keyboard tests open the sales window with the same four steps: open the menu entry, fetch the screen, activate its window, and wait for focus on the customer field. The duplication is noisy and easy to get wrong. The tests should open a sale through one shared helper that callers check for success.

Each test that needs a sale calls amb.menu("Vendas_"). It then reaches into app::janela<sales::Frmpedido>()->Venda for the TelaVenda, calls activateWindow on its window, and QTRY_VERIFYs that LKP_CLIENTE has focus. The same block appears in escapeClosesAnOpenCellFirstAndTheSalesChequeDialog here and in at least two tests in another suite. That is why this file includes sales/frmpedido.h just to name the form type.

I'll move that sequence into a helper in the tela namespace, next to escolheCliente, linha and forma, called tela::abreVenda(amb). A QTRY_VERIFY failure returns from the function it sits in, so the helper can't rely on it to abort the test. It returns the screen, or null when the focus never arrives, and each caller does QVERIFY(t). Once no test here names Frmpedido, the frmpedido.h include can go. The helper's own file probably needs it instead. The test's behaviour should stay the same: a sale screen with the customer field focused before escolheCliente runs.